The resource cache section of the manual is getting a worked example: an Acquire routine that fetches textures by name every frame. Nothing checks that this example behaves as the manual says. It should return 0 for a failed load and leave the record unloaded. A repeat request should be served from the cache. When the cache is full, the newest entry should be evicted, its owner slot reset to 0, and it should load again on its next request. Users will copy this code as it stands, so the example has to be proven correct and kept correct.

The cache's rules are in the manual's opening section and in the cache's own section. The cache keeps each entry's owner slot, the address given to RCPAlloc, and writes 0 there when it unloads that entry. It stores whatever the load function returns, 0 included. When the cache is full, an allocation evicts the newest entry. The existing tests in this file probably cover these rules one at a time. The new example relies on all of them at once: a failed load gives 0, the caller frees that entry at once, and the unload function is called with 0. I want one test that runs the example exactly as the manual gives it and checks every claim its comments make.

I will copy Acquire verbatim into the test file rather than write a variant. A tidied version would prove nothing about the text users read. The test goes in its own named namespace after the anonymous one, so its globals and Texture type stay apart from the other tests. The load function returns the name pointer as the resource, and 0 for "missing". That makes each resource identifiable, and the unload function can log the name. The unload function must cope with 0, logging it as a failure, because the manual says the unload of a failed load gets 0 and must take it. Both callbacks need TORVANE_CDECL. I still need to check that the file already includes the headers for std::strcmp, std::string and std::vector.

With a capacity of 2, the sequence should run like this. The missing texture gives 0, its loaded slot stays 0, and the log holds one failure. Rock loads and returns its own name, and a second Acquire of rock returns the same value from the cache. Grass loads, then sky loads and evicts grass, the newest entry, so grass.loaded drops to 0 while rock.loaded stays 1. Acquiring grass again reloads it and evicts sky, so sky.loaded becomes 0.

The unload log is checked before RCPRelease, so it should read exactly the failure, then grass, then sky. If it were checked after the release, it would also hold the entries the release unloads. Calling RCPRelease still matters, so the test leaks nothing.